The switch in writeRtf that maps control characters to RTF escapes spends two or three lines on each trivial case. It is long for what it does and hard to scan. It should be compact and easy to read, with no change to the RTF it produces.

Inside writeRtf's per-character loop, a switch handles five special cases. Carriage return and newline both emit "\par" followed by CRLF, tab emits "\tab ", textcore::kSoftHyphen emits "\-", and U+00A0 emits "\~". Each of these continues the loop, and the default breaks out so the character reaches the cp1252/Unicode handling. Each escape is spread over separate lines for the case label, the append and the continue. The whole switch is a table of one-liners, so I want each mapping on a single line so the table reads at a glance. I considered a lookup table instead, but the switch already expresses the mapping clearly, and compacting it keeps the control flow exactly as it is.

This is purely cosmetic. The \r fallthrough into \n has to stay intact, and every escape string has to stay byte-identical. The existing RTF output tests should still pass unchanged, and it would help if they cover all five characters.